The session core exposes login and message submission without arguments, and it isn't clear what those calls do. Calling them bare should fail loudly, since they need parameters. Starting a session with no arguments should bring it to the initialized state without sending anything or logging in.

The session class has Login() and SubmitMessage() overloads that take no parameters, alongside InitializeSession(). A login or a submit_sm cannot be built without credentials or message content. So the parameterless forms should raise EAbstractError, which probably signals that a concrete overload or subclass must supply the data. Guessing defaults or sending an empty PDU would hide the misuse. The bare InitializeSession() is different. It should still set up the session: return 0, move the state to rsInitialized, and stay silent on the wire rather than issuing a bind. I still need to check that the implementations really match this, because nearby tests expect other session-start paths to deliver requests.

The test should cover exactly those points. Both bare calls throw EAbstractError before any connection exists. After Connect(), InitializeSession() returns 0 and State() is rsInitialized. Centre.NoFrameWithin(50ms) confirms that no frame reaches the centre, so the bare start does not sneak in a login.